The zone view builds its bounding-box caption text (the MD range, plus TVD when the survey covers both ends) with private helpers in an anonymous namespace. Other views that label depth intervals need the same caption. Keeping a separate copy here risks the formats drifting apart. Zone boxes should use one shared, survey-level way of describing an interval's depths, so all labels stay consistent.

Today ZoneView::AddBoundingBox appends IntervalCaption(survey_data_, zone.depth) to the "[column] - name" text. IntervalCaption formats MD top and bottom in the settings depth unit with no decimals and no group separators. It then calls survey.InterpolateWellTrajectory on both ends and appends a TVD bracket only when both interpolations succeed. CaptionNumber and IntervalCaption are file-local, so nothing else can reuse them. The formatting is really a property of a depth interval against a directional survey, so it belongs on DirectionalSurveyData and not in a view file. I intend to call survey_data_.GenerateIntervalDepthString(zone.depth) and delete both helpers.

I still need to check that DirectionalSurveyData offers GenerateIntervalDepthString with the same behaviour: leading spaces, "MD[top - bottom]unit", the "  /  TVD[...]" suffix only when both ends interpolate, and 'f', 0 formatting. If it doesn't exist or differs, I add or align it in the survey class's header and source. Then I look for other call sites that build this text by hand. Afterwards the includes this file pulled in only for the helpers, such as Length or WellTrajectoryItem, may be unused. A test should fix the exact string for an interval fully inside the survey and for one where one end falls outside, where only the MD part appears.